Two barcode drawing tests each hold their own copy of the same canvas-rendering routine. ScreenAndDriverOutputColours collects the set of colours a barcode leaves, and ReverseVideoOnScreenAndForOutput looks for blue pixels. Both build a white 2000 x 600 canvas at 300 dpi and draw the barcode either on screen at 100 % zoom or as driver output moved to (10, 10). Because the copies are separate, a fix made in one can miss the other. I want both tests to use one shared rendering path and keep asserting exactly what they assert now.

Each of the two tests holds a lambda of about twenty lines. The lambda makes a white `platform::Bitmap32` of 2000 by 600 and wraps it in a `DeviceContext` at 300 by 300 dpi. In output mode it asks `GetOutputLayout` for the outer rectangle and calls `DrawOutput` at an offset of `-o.left + 10, -o.top + 10`. Otherwise it calls `Draw` with a `CMVViewInfo` whose zoom is 100. It then flushes and scans every pixel. The colours test gathers each pixel masked with 0xFFFFFF into a `std::set`. The reverse-video test returns true as soon as it finds pure blue. Apart from the final scan the two bodies are identical.

Code outside the tests is also pulling the screen and output paths of the barcode together, for example by sharing colour setup between `Draw` and the output path. That gives these tests more weight, and two copies of the harness can quietly drift apart. I want one file-scope helper next to `Render` that takes the barcode by reference and a bool for output. It returns the set of colours seen on the canvas. Each test's lambda then becomes a single line.

I choose a set of colours over something narrower such as "contains colour X". The colours test needs the whole set. The reverse-video test can then just call `count` for `Rgb(0, 0, 255)`. I could make the helper return the canvas itself, but then each caller would redo the pixel scan. That scan is exactly the duplicated part, so I keep it inside the helper. The blue check gives up the early return and always scans the full canvas. That costs a little time on a 1.2-million-pixel canvas and does not change the result.

The helper takes `CDrawBarcode&` rather than whatever pointer type `b` is in the tests. The lambdas therefore pass `*b`. The helper keeps its own `CLabelNo(0, 0, 0)` and rectangles, so nothing the tests set up leaks into it. State that comes from outside, such as services attached to the document, and the barcode's own fields like `m_facename`, is still reached through the barcode object. The tests change those between calls, for instance setting `processor.answers[4]` or clearing `m_facename`. They still take effect, because the lambdas capture by reference and each call renders again.

This is a move of test code, so the assertions must stay the same. The colours test still loops over screen and output under `SCOPED_TRACE`. The reverse-video test still expects blue on both paths once the face name is cleared. If either one starts failing after the move, that points to a difference in how the helper renders, not a real regression. It is worth checking that the canvas size, dpi, zoom and (10, 10) placement match the old lambdas exactly.

The file probably already includes `<set>`, because the old colours lambda returned a `std::set`. Since the helper now lives at namespace scope, I'll confirm the include is really there. I'll also make sure the helper sits in the same anonymous namespace or file scope as `Render`, so it does not clash with other test files.